The manuscript page and the PDF summary each decide on their own which finding groups to list, in what order, and under which headings, so the two can drift apart. The page shows named style groups largest first, then grammar, then a second section for dialogue tags, passive voice and names. The PDF summary should list the same groups in the same order and sections, with the same section names, so a writer finds a group where the page has it.

Right now `accordions_of` in the page views builds its own list. It walks `STYLE_CHECKS` twice, density kinds first and then findings kinds, and keeps the checks that have a `page_title` and are not in `hidden_groups`. It stable-sorts them by `page.count(key)`, largest first. Nothing else knows this order, so the PDF summary would have to copy it. I want one function in finding_groups, next to `all()`, that returns both sections. The observed section holds the sorted style groups, with grammar appended after the sort so it always comes last. The more section holds dialogue_tags, passive_voice and name_consistency in that fixed order. Hidden keys are skipped in both. The section headings live on the result, so the page context and the PDF share them. Titles come from the shared group list through a small `title_of` that falls back to the key itself.

Counts need care. The page's lists may be cut, so it passes its whole counts by key. A key missing from that map, or no map at all as in the PDF, falls back to the list's size. The stable sort keeps ties in the density-then-findings table order. The page passes an empty grammar list and drops the grammar entry, because grammar joins with the page's own shell. Tests should pin that order, the tie rule, the hidden filtering, and the shared section titles on both sides.